Some worksheet variables have bounds that do not cover the values the problems actually draw. A quarterly dividend runs from about $0.85 to $1.55, so it is often under a dollar, yet its lower bound is a whole dollar. Supernormal growth is drawn from 8 % to 10 %, but the sheet caps it at 9. A horizon price can reach about $222, past its cap of 150. The sheet should accept every value a draw can produce, and the worksheet tests should expect those bounds.

In the sheet code, SheetVariable builds each variable with fixed bounds. The quarterly dividend reuses the annual dividend's Money call, which gives it a lower bound of probably one whole unit. Supernormal growth copies ordinary growth's upper bound of 9. The horizon price uses the same 150 cap as the present price. The test fixtures mirror this, with rows of key, value, a further number, decimals, lower bound, upper bound, step, prefix, suffix and id. The fixture comment says the supernormal rate of 9.5 lies above the upper bound of 9 and "goes over as it is". That accepts a value the sheet should never have rejected.

Each bound is just too tight for what the problems draw. Seven years of 10 % growth from $5.70, priced five points above the long-run growth, gives a horizon price of about $222. I could clamp these values, or narrow the draws to fit the old bounds. Clamping would change the problem's own numbers, and narrowing the draws would change the problems. Widening the bounds on these three variables leaves everything else as it is. For the quarterly dividend I set the bounds explicitly to 0.1 and 15, because the value needs to sit under a dollar. Supernormal growth goes up to 10 and the horizon price up to 250. The present price keeps its cap of 150, and ordinary growth keeps 9.

In the tests, the kQuarterlyDividend row needs a lower bound of 0.1 while its upper bound stays at 15. Both kSupernormal and kSupernormalBesideGrowth need an upper bound of 10. kHorizonPrice needs an upper bound of 250, while kPrice stays at 150. With the new bound, the 9.5 supernormal rate in FillFieldsDistinctly now falls inside the range. I will trim the comment there to its first sentence, since the note about going over no longer holds. The tests should pin each of these changed bounds exactly, so that a later copy-paste of a neighbouring variable's bounds shows up as a failure.